A large log holds hundreds of thousands of exchange records, and each one keeps its request, answer and played-answer hex text and its line prefix as separate strings. Memory use balloons. The records should be compact. Text must still read back exactly as the log wrote it, and every caller, including the fuzz harness, must keep working.

Today TCommand is a plain struct with public QByteArray members: Data, AnswerData, PlayedAnswerData and Attributes. DriverError is a QString. The fuzzer builds a command by assigning StrToHex output straight into Data, AnswerData and PlayedAnswerData, then runs ParseCommand and MakeCommandRow on it. Once TCommand becomes a class that keeps its parts packed into one block, those fields stop being assignable. The harness then has to go through the setters, SetData, SetAnswerData and SetPlayedAnswerData, which take the hex text as a view. The tests and the decode command need the same switch.

For the fuzzer this is a mechanical swap. The inputs it builds are unchanged: the code byte, the chosen error byte and the split of the rest. The fuzzer should now also exercise the compact storage. Odd text, such as stray spacing or lower-case digits, has to be kept as it stands and read back identical. A test should pin down that every frame and the prefix round-trip exactly.